Every zip list's GetLastMessage currently reports the last run of any list, because the message is kept in one place shared by the whole program. If one list zips and then another does, the first list's message is overwritten. A fresh list even reports another list's failures. Each list should keep its own message: GetLastMessage should say only what that list's latest MakeZipFile had to say. Callers that hold several lists at once, or that check a message after other zipping has happened, currently get misleading reasons for a failure.

Today the header declares an inline global QString, ZipLastMessage. ZipWithOptions clears it at the start and the file-local Note appends to it, joining lines with CRLF. ZipFiles::GetLastMessage simply returns that global, so its comment truthfully says it gives "the messages of the latest zip run of any ZipFiles". The cause of the problem is this shared state. The writer has nowhere else to put its text, so the text ends up wherever the last caller left it.

I could keep the global and have MakeZipFile copy it into the list right after the call. That would leave the hidden coupling in place and still let any other caller of ZipWithOptions see a stranger's text. Instead, ZipWithOptions returns the text along with the code. A small ZipOutcome holds the result and the message. Note and Collect take the message by reference, so nothing global is left. Inside ZipWithOptions, `result` and `message` become references into the outcome, which keeps the body almost unchanged. The early return for a failed run hands back the outcome, not the bare code. MakeZipFile stores the message in a new lastMessage member and still returns the qint32 result, so its callers keep working. GetLastMessage becomes an inline accessor.

Other callers of ZipWithOptions, if there are any, probably need a look, since its return type changes. The test helper Zip should return both parts, taking the message from the same ZipFiles instance, instead of asking a fresh ZipFiles for it. The bad-name test should compare that instance's message exactly. A test could also pin down that a fresh ZipFiles reports an empty message after another list has failed.